The HTTP clients on different builds read some odd answer heads differently. On the WinHTTP build, a Content-Length with a blank after it, or a tab before it, is not read the way other builds read it. When a redirect gives two Location lines, WinHTTP follows the first one instead of refusing. A status outside 100–599, or an https redirect that names no host, may also end differently from build to build. Every build should read these heads the same way and refuse the same ones in the same words, and the shared test table should hold them to that.

Today the WinHTTP client already feeds the raw head through the shared HeadCheck, but only to refuse. The status, the length and the redirect address are still taken from WinHTTP's own queries: WINHTTP_QUERY_STATUS_CODE, WINHTTP_QUERY_CONTENT_LENGTH and WINHTTP_QUERY_LOCATION. A local number() helper then parses the status and the length with from_chars. WinHTTP's reading keeps the blanks in a length, so "1000 " fails to parse and the length is lost. It also takes the first of two Location values. So the same answer can be followed, truncated or refused differently on WinHTTP than on the other builds.

The fix in the client code is to have HeadCheck report what it read once the head's blank line has passed: the status, the one Content-Length without blanks, and the one Location. WinHTTP then uses those values instead of its own queries. The blank line that ends the head is where the redirect gets judged. WinHTTP's raw head may not end in an empty line, so the client hands the check one when it is missing, and a refusal there becomes a no_head error carrying check.fault(). This lets me drop number() and the charconv include. Teaching each client to trim blanks itself would just recreate the drift the shared check exists to prevent.

This test file is the shared table every build runs. I add rows where a length has a trailing blank, or sits after a tab, and the server sends ten bytes of a claimed thousand. Both should end as body_broken, which proves the length was read as 1000 and not dropped. The two-Location rows cover both orders, https-first and http-first, so that no build can pass by always preferring one scheme. A redirect to "https:ok" must be refused as naming no host rather than resolved as a path on the current host. Status 600 must be refused as out of range.

The words matter as much as the kind, since the point is the same words on every build. So OddAnswer gets an optional fault string, and the test compares error().detail to it exactly when it is set. Status 099 is the exception: libcurl refuses that status line itself, in its own words, before the check sees it. That row pins only the kind, no_head, and carries no fault. The existing positional rows keep working because the new member defaults to nullptr and sits last.

I still need to check two things across builds. First, whether the wine_hides rows interact with the new rows on Wine. Second, that the exact fault strings match what HeadCheck produces, so the table does not pass on one transport by accident.